The card-table manager keeps dozens of loose member fields side by side: what the variant's rule file sets, the running game state, and the table counters. The reset has to assign each one by hand, and the undo record copies each counter one by one. Adding a counter means touching several places, and forgetting one silently breaks undo or reset. I want the rule settings and the running play state kept as two clearly separate records, read from outside but changed only by the manager's own operations. Undo should capture the counters as one unit. Game behaviour must not change at all.

The resolution and end-of-game code works directly on bare members. scheduleResolution sets resolutionPending and picks a resolutionDelay. When collecting, it raises a delay below 1.0 to 2.0. For an extra card, it raises a delay below 0.5 to 1.0. With no style, no auto-finish check, or autoMoveCount of -1, it sets -1. Otherwise it uses autoMoveCount times the style's revealWaitTimer. resolveAfterMove compares the new goal count with goalCardCount to score moves into or out of the goal piles, then stores goalCardCount, endPileCardCount, goalAndEndCardCount, tableauPileCount, emptyTableauPileCount and tableauCardCount. checkWin, checkEnd and finishGame drive gameStatus and gameEndSent so that gameEnd is emitted once.

resetFields lists every one of them but pointsBalance with its default. The undo record's constructor and restore name pointsBalance, extraCardsFound and seven table counters one by one. Nothing ties those lists to the set of fields that actually exist. I want two records. TableRules will hold what the rule file gives the table, and the reset will become a single value-initialisation of it. PlayState will hold the running state, with a nested Counts struct that is exactly what undo saves and restores whole. The hint list and the templates become private members as well (hints_, templates_), and outside code reads the two records through getters.

I could instead put everything in one state struct. That would blur a real distinction: undo must not touch the score, because an undo charges its penalty on the score it has. It also never restored gameStatus, gameEndSent or the resolution fields. So Counts has to contain exactly what the old record saved and nothing more. That means pointsBalance and extraCardsFound belong in Counts, or undo would quietly stop restoring them. The score, status, end flag and resolution fields stay in PlayState but outside Counts.

The defaults need care. The reset used to set resolutionPending to true, resolutionDelay to -1, autoMoveCount to -1, gameStatus to kGameRunning, gameEndSent to false, and score and startScore to 1000. PlayState's reset, fed with the rules' startScore, has to reproduce every one of these, and TableRules' member initialisers must match the old values too: 52 cards, the "STAPEL_ABLAGE" pile names, the mouse options set to true. In this file the edit is purely mechanical. Each access goes through play_ or play_.counts, and hints becomes hints_. The comparisons and thresholds stay exactly as they are, and checkEnd's empty-hint test moves over unchanged.

Everything else that touched the old names has to follow: the undo record, resetFields, the header comment describing what the manager owns, and probably the reading, scoring, dealing, hint and save code that sets the rule fields and counters. Those probably need write access through the manager's own operations, and any external readers need to move to the getters. Saving and resuming probably touch many of these fields as well and need a careful look.

Tests should pin down behaviour that must not drift. The resolution delay for the collect, extra, no-auto and auto cases must stay the same. Scoring and the sound when cards enter or leave the goal must stay the same. Winning exactly when the number of tableau piles equals the number of empty ones must still work. gameEnd must be emitted only once across checkWin, checkEnd and finishGame. An undo must restore the goal, end and tableau counts, the balance and the found extra cards, while leaving the score and game status alone. A reset must give the same defaults as before.